When no MAME is registered, the main Tovrelo window opens to a blank game list with no explanation. A new user has to find Settings › Change and use "Add..." to point at a MAME executable before anything shows up. Instead, the empty list should explain why it is empty. If a MAME installation can be found on the system, the list should offer to register it with one click, or with Enter, and then refresh. The offer button needs to follow the window's configured colours. This matters because first-run users otherwise see nothing they can act on.

Right now RefreshCatalogue hands ScanCatalogue's result straight to the model, and an empty catalogue just paints an empty table. Enter maps to kCommandRunDefault, which falls through to RunSelected(kCommandRun), and with no rows that does nothing useful. The only way to register a MAME is through FormSettings, opened by runSettingsWindow from the Settings menu. I want the list view to carry an empty-list hint: a title, a few lines of text, and optionally a push button offering a found executable. It is probably more natural to paint this inside the view than to swap in a separate widget. The view owns the button as a child of its viewport and emits OfferAccepted when it is clicked, or when Enter is pressed while a registration is on offer.

On the form's side, I plan to add a findMame function member, by default wrapping platform::FindMameExecutable. It stays a std::function like openInfoWindow and runSettingsWindow, so tests can inject a path or an empty string instead of searching the real disk. RefreshCatalogue keeps the scanned vector long enough to ask whether it is empty, prepares the hint from that, and then moves the vector into the model. UpdateList pushes the hint to the view at the end. The offered path and the searched ROM folders are stored on the form so the hint text and the registration act on the same snapshot. RegisterOfferedMame should do exactly what the settings window's "Add..." does, through the shared AddApplication and FinishApplicationChanges helpers, so I don't end up with a second registration path that drifts. The Settings menu becomes a member, settingsMenu, because the hint logic probably needs to refer to it, for example to point users at it or to disable it while adding.

Two entry points reach the offer. The first is the view's own Enter handling, which emits OfferAccepted. The second is the kCommandRunDefault accelerator in OnCommand, which must check list->OffersRegistration() before falling back to RunSelected. Only kCommandRunDefault gets this check; kCommandRun still runs directly. The offer only exists while the model has zero rows and the offer text is non-empty, so a populated list keeps its normal Enter behaviour. If findMame returns nothing, the hint should still explain the empty list but show no button. ApplyColours has to give the button the buttonFace and windowText colours, or it looks foreign against a custom palette.

Tests should pin down several things. An empty catalogue with a found MAME shows the offer. Enter, or clicking the button, registers that path and refreshes. An empty catalogue without a found MAME shows text but no button, and Enter does nothing harmful. A non-empty list never shows the hint, and Enter still runs the selected game. A failed or refused registration, where AddApplication returns false, leaves the state unchanged.